When a scan runs against an offline Windows installation, the step that kills processes by path still acts on the running machine. It can terminate an unrelated process of the same name on the cleaning machine. In offline mode that step should kill nothing and report itself as not applicable.

KillByPath now passes the decoded signatures from step.first and step.second straight to KillProcessByPath with the acting context. Nothing checks whether the scan targets a Windows that is not running. In /offline mode no process of the offline system can be alive, and every running process belongs to the machine doing the cleaning. A match on path or name would therefore hit a bystander, such as the product planted in the running prefix in the offline tests. I could try to translate the offline paths and compare them with running processes, but no live process can ever match an offline installation. So I check OfflineInstallation::Current() first and return early.

I don't want to skip silently. I record a Process entry with Outcome::NotApplicable, naming the decoded first signature (converted with FromAnsi), so the report still shows the step. The online path stays the same. A test should pin down that in /offline mode the bystander process of the same name keeps running, and that the record shows the kill step as not applicable.